When something goes wrong on an installation's working copy (the data file Dati.$$$ that the program edits behind the user's back), the message names that copy. The user has never heard of it. Errors raised on the copy should name the installation's archive file the user knows, such as Dati7.pgm, followed by the cause in the user's own language. This holds for a full disk when the copy is made or a typed text is saved, for a folder that turns read-only, and for a damaged copy after a failed commit. A text that could not be written should also be reported as not stored.

Today CopiaLavoro only renames the file in one case. ApriCopia catches a DaoError with ErrUnrecognizedFormat and rewrites its description from the copy's path to the archive's. Other failures get through with the copy's name: the copy made by os::copyFile in Apri, the removal in Annulla, and any engine error later raised by a statement on the database that Database() opens. That is why a test of the window still expects "Dati.$$$" in the second message box after a failed commit. I want every error on the copy to name the archive.

Patching messages at each catch site would never be finished. The engine's errors are raised from a database opened on lavoro_, so I pass the archive path to dao::Database::open. The engine then names that file itself, and ApriCopia only deletes the useless copy and rethrows. For the file operations I wrap the step in a small helper. It catches DaoError and os::FileError and replaces the quoted native path of the copy with that of the archive. Apri's copy and Annulla's removal both go through it.

There is one edge case. A read-only folder can make the engine report "not found" for a file that exists, because the journal cannot be created. So the system error needs a correction: when the result is a cantopen with ENOENT on an existing file, I check whether the folder can be written. The view test has to pin down the exact French text for a full disk under a file-size limit. That text is the quoted archive path, the cause, and the sentence saying the text was not stored. The test also checks that the copy keeps the old value and that the form stays enabled.